Handing out the pieces of a scratch copy as it grows is slower than it should be. Each piece is currently mapped into memory where the file system allows it. For a large log of about 250 MB, the page faults from mapping cost more than simply copying the bytes would. We want the pieces delivered faster while holding no more than one piece's worth of memory at a time.

Right now readPiecesWith waits on awaitCopied for the next stretch and caps it at kPiece. It then checks reader.size() against at + n before calling reader.map, because Qt warns when asked to map past the size it last saw. If the mapping succeeds, the mapped bytes go to take and the region is unmapped afterwards. If not, it resizes a std::vector and does seek plus read. The mapped path is the slow one: a fresh mapping for every piece pays page faults on every page. One read into a reused buffer does a copy instead, but the bytes are still hot in the cache when the parser walks them. So I'm dropping mapping entirely rather than tuning when to use it. That also removes the size re-check and the unmap bookkeeping around take.

The buffer is allocated once, up front, at min(kPiece, max(1, size_)). That way a small file doesn't reserve a whole kPiece, and an empty one still gets a valid pointer. n never exceeds kPiece, but I should check whether size_ can be smaller than the bytes awaitCopied reports. If it can, read would write past the buffer. I'll probably clamp n to buffer.size() anyway. A short read advances at only by got, and zero or an error returns false with errorString. The header comment on readPieces still describes mapping and needs rewriting. A test should check that the concatenated pieces equal the file, that early stop on false works, and that a tiny or empty file behaves.